The village file still has gaps that nobody has pinned down. A village that appears only in contracts, and not in the registry of villages, must still come up in the search and open with a full printed file and a timeline chart. Search results must fold contract rows into the right village, whether by code or by county and name. A record opened from the file must respect the user's rights and not offer saving or approvals the user lacks. In the registry and events grids, long event names are cut off and should be readable whole.

The window already builds its pages from the file in `showFile`. It fills `abadi` with the registry rows and `ruydadha` with the timeline, then draws a lane per section. Neither grid adjusts its columns after it gets its rows, so an event name longer than the default width is cut. The fix in the window is small: call `resizeColumnsToContents` on both grids right after `setRows`. The wider risk is in behaviour that has no tests yet, and most of the work is writing them.

The first test goes straight at `gatherHits` with a hand-built `ResultSet`, so it does not depend on any engine. I put the contract rows first and the registry row last, because the engines may return them in any order and the grouping must not depend on it. A contract row whose code is 1001 must land on the registry village with that code. A contract row with no code must match that village by county and name, and I run its name through `persian` so that spelling variants still match. Two more rows must merge into one unregistered village: one has a doubled space in the name and a code of a single space, and both of those should count as empty. A row with the same name but code 2002 must stay its own village. That gives three hits in Persian order, with the two villages of the same name ordered by code. The registry hit must keep its `bakhsh` from the registry row and be marked `registered`.

The second test takes a village known only from contracts through `findVillages` and `readFile`. The file has no registry entry, one Registration record and an empty Survey section. The printed document must still be fully filled, show the `sabt` part, put "-" for `khanevar` where no registry value exists, and take the city from the contract. I also build the chart from the file's sections. It should have five series, one lane per section. The points across all scatter series must add up to the timeline length, so that no event is dropped or drawn twice.

The third test is about rights. I make a clerk for Arak and grant only `naghshe` and `darkhast` with the last flag set. My reading is that this gives viewing only, but I still need to check what that flag means in `grant`. The file must then show two sections and no Registration section.

When a survey record is opened, the entry window's `edit_btn` must be disabled while the dialog is up. I check this inside the queued dialog handler. After the dialog closes, the button must be back to the state it was in, because the same window serves the survey browser and must not be left changed.

Opening an estimate request is a different case. It needs an approval this user cannot give, so the user must see exactly `noAccessMessage` and no dialog for the request. The only dialog shown in the whole test should be `naghshe_ins`. The chart test also needs `QScatterSeries` included, since it casts each series to count its points.